Two tests each carry their own hand-written copy of the WCAG relative-luminance and contrast-ratio maths, used to check that an "on" button face reads under its caption. The copies can quietly drift apart: one already reads channels as unsigned, the other as int. The wanted outcome is a single shared contrast-ratio helper for test code, so both tests judge contrast by the same definition.

In the covered-panels test that checks option buttons show their state by their face, a local Luminance lambda linearises each 8-bit channel. It uses the 0.03928 threshold and the 2.4 power curve, then weights red at 0.2126, green at 0.7152 and blue at 0.0722, taking red from the low byte of TColor. A Ratio lambda gives (max + 0.05) / (min + 0.05). Expected_On then picks Rust or Cream by whichever ratio against the caption is higher, ties going to Rust. The Ny_Button state-face test has the same code, except its Linear takes an int. I'll move this into a shared test header, tests/pack/contrast_ratio.h, as Test_Colours::Contrast_Ratio. A shared test fixture base is another option, but it would drag unrelated setup into a free TEST.

Binding the helper locally as Ratio keeps every call site unchanged, including Expected_On. The helper must keep the same byte order (red in the low byte), the same constants and the same argument symmetry, or the Rust/Cream choice could flip. The existing assertions in both tests are the check. One worth adding is a known pair, black against white giving 21, so the helper itself is pinned down.